The shifter is moving its synthesis, and the Zavoz Odurez analysis, onto a faster split real FFT, while the harmonizer keeps the existing real transform. Both transforms will plan through FFTW, and the existing transform's plan cache must not corrupt or race the other's.

Today `RealFft`'s `PlanCache` guards its map of forward and inverse plans with its own private `std::mutex`. Its destructor destroys those plans and then calls `fftw_cleanup`. That is fine while it is the only FFTW user in the module. The split transform will be a second planner user with its own static cache. FFTW's planner is global state, so two caches with separate mutexes could plan at the same time from different threads. Also, static destruction order across translation units is unspecified. If this cache is destroyed first, its `fftw_cleanup` would pull planner memory out from under plans the other cache still holds.

So `PlanCache::mutex` becomes a reference to one process-wide lock taken from `fftwPlannerLock ()` in `FftwPlanner.h`. I am not giving each cache a lock of its own. I also drop the cleanup call from this destructor, since no single cache can know it is the last user. Whether cleanup now happens somewhere else still needs a look. The split cache must take the same lock. Tests should show that both N = 2048·f and 4096·f are planned for the new transform. Tests that reached into the shifter's `fft` member now need a local `RealFft` or the renamed members.